Reading D64 images loses or misreports data in two ways. On 40-track images, any file that runs onto, or sits on, tracks 36 to 40 is not read properly. And when a file's sector chain is damaged (it loops back on itself, or points at a track or sector the disk does not have), the reader either stops without saying anything or counts bytes that are not there. Files on 40-track disks should read whole. A damaged file should keep the bytes that can really be read, and the user should be told plainly why it was cut short or left out.

Today `D64Layout::chainSize` follows a chain and treats any sector past the end of the data as zeros: one byte, then the end. That rule is sound for a truncated image, but it is also applied to links that name a sector which cannot exist. The current test shows this. A link to track 35 sector 17 lies past the 683 sectors, so it is read as a zero sector and adds one phantom byte, and "FAR" is sized at 254 + 1. Track 35 has no sector 17 on any disk layout, so that byte is invented. The reader also seems to stop at 35 tracks even when the image holds 40, so a chain that moves onto track 36 ends early.

I want the chain walk to check each link against the real geometry of the image. It needs the sectors per track and the track count taken from the image size, with 40 tracks available once the bytes are there, whether or not error bytes follow. `sectorOffset(36, 0)` must equal 683 * 256, so tracks 36 to 40 continue straight on from the 35-track layout. A link that names a sector not on the disk ends the chain with the bytes read so far. The same bytes cut to 174848 must still end LONG at its link to track 36, and a file lying wholly on track 38 must then have size 0. A read that runs past the data of an image whose layout is otherwise valid keeps the old zero-sector rule. `chainSize(image.left(1000), 3, 0)` stays {1, 1} with no fault.

Stopping quietly is not enough, because the user needs to know what happened. So `ChainSize` gains an optional fault, and `files()` copies it onto each `File`. There are two ways a chain can be cut short: it comes back to a block it has already visited, or it links to a track and sector that are not on the disk. There are also cases where a file is left out entirely: its first block is not on the disk, or it has fewer than two bytes and so no load address. A separate function turns the fault into a sentence built from the file name, the byte count, the track and the sector. I chose an optional on the size result, rather than throwing from the walk, because listings and sizes must still work on damaged disks.

The `parsedFile` path has to change too. A file that cannot be read at all should throw its own reason when it is asked for alone, instead of the generic "That file is not in disk.d64.". A file that is merely cut short still parses. That is why indices 1 and 4 no longer belong in the not-in-disk loop. Only -1 and 5, which are truly out of range, keep that message.

The edge cases I need to cover are a loop back to the first sector, track 36 on a 35-track image, track 255, sector 21 on track 6, track 0 as a first block, track 36 as a first block, a one-byte file, and a sound three-byte file. Entries must also fit in a single directory sector. The wording of every message must be exact, including the curly quotes and the singular "1 byte".

The tests should pin down all of this. For 40-track images, with and without trailing error bytes, the listing should give the full size and block count, `readChain` should return the whole contents, and both `parsedFile` and `parsedFiles` should give complete results. Each damaged case should check its byte size, its problem text, and what `parsedFile` throws or does not throw when that file is asked for alone.